On the SDL display backend, three things look wrong compared with a real desktop. A window with a region, a colour key or per-pixel alpha still shows as a full rectangle. A cursor that the program builds itself, rather than one of the standard system cursors, does not show as its picture. The text caret never blinks. The wanted outcome: unframed windows take their region's shape, own cursors show their bitmaps, and the caret blinks on a real display. Backends used for test pictures keep drawing the caret steadily so those pictures stay stable.

Today the SDL backend keeps a shown-window record per native window with visibility, title and opacity, and a map of system cursors by SDL id. Nothing describes a window's shape, so a region, colour key or per-pixel alpha is ignored. Only the standard cursor ids map to SDL system cursors. The caret is inverted once and left drawn. I'll have the backend answer a new base-class query, BlinksCaret, with true. The default stays false, so headless backends keep drawing a steady caret. The caret code can then blink from the message loop's polling, using the existing BlinkTime, and restart a visible period whenever the caret is created, shown or moved.

For shapes, the shown record gets a flag saying the native window was made shaped, plus the last width, height and mask. I'll only re-send the shape when the mask changes. SDL can only shape a window created as a shaped window. So a window that gains a region has to be recreated, and it must keep its screen position. A backend-wide flag remembers when the display cannot shape at all, so I stop retrying and fall back to plain windows. Constant layered alpha stays plain opacity and does not need a shaped window.

For own cursors I keep one SDL_Cursor for the current custom picture, built from the cursor's colour and mask bitmaps. It has to be freed when it is replaced and in the destructor. Tests should pin down several things. A region makes the native window shaped, at the same position, and it still shows its paint. An LWA_ALPHA layered window gets the matching opacity without being shaped. A custom cursor yields a cursor different from the standard ones.